When the user cancels the "Set SPD gain" input box, whether by Cancel, Escape or closing it, the program cannot tell that apart from an empty entry, so it carries on as if an empty gain were typed. A cancelled input box should change nothing and say nothing.

Today the message-box interface's AskText returns a QString: the typed text, or an empty one when the box is cancelled. The default implementation always returns an empty string. Because of this, a caller such as miSetGainClick gets the same value for "cancelled" and for "OK with nothing typed". It then goes on to check for "grid show"/"grid close" and to handle the gain. An empty gain likely leads to a refusal message or a log line, even though the user only backed out.

I'll make AskText return std::optional<QString>, with std::nullopt meaning cancelled. The default then answers nullopt. I prefer that to a separate out-parameter or a sentinel string, because the type makes every caller face the cancelled case. miSetGainClick returns early when there is no answer. The test double's NextText becomes optional too, defaulting to an empty QString so existing tests keep their "typed nothing" behaviour. Other callers of AskText probably need the same early return, so I still need to check them. A test should set NextText to nullopt and confirm three things: only the input box is shown, nothing is logged, and the SpdGain stays at 1.25.